The transport can only be built once a window view exists, because everything it does goes through one large view interface. That interface also carries sounds, the error message, keyboard redraws, the side panel and the transposition bar reset, none of which belong to the window. The keys (F5, F11, Esc) cannot see the transport's state either, so they go through a separate actions layer. I want the transport built early with the window attached later, and its side effects sent straight to the parts that own them. The keys should be able to ask it what they need.

Today Transport takes a TransportView& in its constructor and routes everything through it. That covers the window's own pictures and labels (start, stop, record, the note, the time, the metronome) and also PlaySound, ShowMessage, RedrawKeyboard, RefreshKeyboard, PulseBeat, PanelOpen, OpenPanel and TakeFinished. So whatever implements the view has to forward sound, keyboard drawing, side-panel work and the transposition reset to other objects. The Transport also cannot exist before that view does. Its PlaybackHost override of RefreshKeyboard just calls back into the view.

I am shrinking TransportView to what the form really draws. The other collaborators go into a small TransportPeers struct of references: Sounds, KeyboardDisplay, SidePanels, DeviceControls and PerformanceNotices. I hold the struct by value, so the references are copied and the caller's struct can be a temporary. The view moves into a ViewSlot with a SetView setter, the same pattern KeyEvents uses for its WindowCommands. I could keep a reference and build the window first, but that keeps the ordering problem that makes wiring awkward. I also considered splitting TransportView into several small view interfaces. That would keep the forwarding layer, which is the thing I want gone.

StartPlayback's error path now calls peers_.sounds.Play and peers_.messages.ShowMessage, and RefreshKeyboard goes to peers_.display.Refresh(). Every remaining view call becomes view_->. I still need to check that ViewSlot does something sensible when no view has been set yet, probably a do-nothing default. Otherwise a key pressed before the window attaches would crash.

The keys need three things. First, whether CmdStart and CmdStop are enabled, which I track with a running_ flag. It is set in EnterRunningState right beside ShowStop(true), and StopRunning has to clear it again. If I miss that, StartEnabled stays false after the first take. Second, the tempo and beats box values for F5 and F11, since KeyEvents has no access to the combos. SetBoxes stores them, and they default to 60 and 0 until a panel reports. Third, ShowRecordContinues for Esc, which picks kPicRecRecording or kPicRecIdle. KeyEvents then drops its own record-picture numbers and its PerformanceInMemory call. It checks state_.events.EventCount > 0 itself.

Other work follows from this. player_state.h is now included from player/state, and sounds.h is needed. The .cc file has to include the display, side panel and device control headers, because the header only forward-declares them. Every caller that built a Transport with a view must pass peers and call SetView instead. The old view implementation loses its PulseBeat, TakeFinished and panel overrides. Their callers in the implementation have to move to SidePanels and DeviceControls; the struct's comments name the beat pads and the transposition bar.

A test should build a Transport with fake peers and no view, then check several things. StartPlayback with EventCount at or below 1 returns false, plays kSoundError once and shows one message. StartEnabled and StopEnabled flip on StartRecording and flip back after Stop. TempoBox and BeatsBox read 60 and 0 before SetBoxes and the stored values after it. RefreshKeyboard reaches the display. ShowRecordContinues(true) and (false) give the two record pictures to an attached view.